Generated worksheets can contain the same exercise more than once, especially when the number ranges are narrow. Users want a "题目不重复" option so that each exercise on a sheet is different. When the ranges are too small to fill the sheet with unique exercises, they want to be told so, not handed a sheet that silently repeats.

Right now the window choices and the per-run WorksheetSettings carry flags such as vertical, renumberPerPage and answers, but nothing about repeats. The generator draws every exercise's operands independently, so duplicates are never looked for. I'm adding a noRepeat field to both structs. It sits next to answers and defaults to false, so existing runs behave as they do today, and CaptureSettings copies it across. In the settings struct I'm also realigning the comment on answers.

The actual work is in DrawOperands. It keeps a set of the exercise strings built from the first three numbers and signs. When noRepeat is set and a draw collides with an earlier one, it clears the number fields and draws again, giving up after kRedrawLimit attempts so that a small range can't loop forever. It returns the distinct count, and GenerateWorksheet shows a notice when noRepeat is set and that count falls short of problemCount. Tests should pin down three things: with noRepeat off, the results are unchanged; with it on, a wide range gives no duplicates; and with a tiny range, generation finishes and the notice reports the right numbers.